In the import window, "Start search" walks the chosen folder on the GUI thread. On a big tree the whole window freezes behind a wait cursor until the walk ends. While it runs, the found count does not move and nothing can be cancelled. Searching should keep the window responsive and show the count growing. Cancel should stop a running search early, keep whatever was found so far, show "Cancelled", and leave the window open so the user can go on or search again. Starting a second search while one is running should do nothing.

Today StartSearchClick builds an ImportSearch and calls FindImportFiles synchronously, with QApplication's override cursor around the call. It then fills listeModel_ and foundCount and sets status1 to "Finished". Nothing returns to the event loop until the walk is done, so Cancel cannot be clicked and the count cannot update. The reading step already solves the same problem: a QFutureWatcher runs the work through QtConcurrent, cancelRead_ and readDone_ are shared atomics, progressTimer_ polls progress, and readFinished handles the end.

I'll mirror that pattern for searching rather than invent a new one. That means a searchWatcher_, a cancelSearch_ flag and a searchFound_ counter, with the flag and the counter passed by shared_ptr into the lambda. The worker may outlive the form's control, so the lambda must not capture the form. FindImportFiles needs a progress callback and a cancel pointer, so that function's signature and its other callers still need a look. The timer callback switches on searching_ so that it drives foundCount during a search and the progress bar during a read. The clean-up in the destructor becomes stopWork, which has to cancel and wait on both watchers. CancelClick needs a branch that, while searching_ is set, only sets the cancel flag and does not close the dialog. searchFinished then shows "Cancelled" or "Finished" and re-enables nextButton and startSearchButton.

There are several edge cases. With no masks (ComboBox1 empty) the code should finish at once without starting a worker. A second StartSearchClick during a search or a read must return early. startSearchButton is disabled while the search runs. The override cursor and its QApplication include are no longer needed.

Because the search now returns before it finishes, existing tests that check the status straight after StartSearchClick have to wait with QTRY_VERIFY_WITH_TIMEOUT until searching() is false. A new test should build many nested folders, start a search, and confirm that searching() is true and the start button is disabled. It should then cancel, wait, and check "Cancelled", a partial or full result, both buttons enabled again, and that the dialog result is still 0 (not closed).